The end-to-end message-flow tests depend on the real wall clock. Near midnight they skip their history checks, because the history file is named by the current date. The timing tests also sleep for real seconds to get past the hold and retry intervals. That makes them slow, and on a loaded machine they are flaky. The tests should run on a clock they control: fixed by default and moved only when a test says so. The history checks should then always run. There should also be a test that a held message whose hold time has run out is dropped while a younger one is still delivered.

Today the test fixture reads the real time in several places. StampRange records QDateTime::currentDateTime() when it is built and again in End(), and its Stamps() method supplies the possible timestamp prefixes. HistoryFile names the expected day file from QDate::currentDate(). Every history assertion sits behind received.SameDay(), typed.SameDay() or burst.SameDay(), so a run that crosses midnight quietly checks nothing. The hold-related tests call Pause(3200) and Pause(2000) to let real time pass beyond kHeldMessageLifetimeMs, which is 3000, and the held-retry interval.

The root cause is that the program's notion of "now" is the system clock, both for wall time and for deadlines. The held messages and FHeldRetryDue use QDeadlineTimer, and the Pidgin client's quiet period and pending-message wait use QDeadlineTimer and currentMSecsSinceEpoch. Nothing lets a test freeze or move time. So I want one clock module, platform/Clock.h. Through it the program reads the wall time with platform::Now() and the date with platform::Today(), and it measures timeouts with platform::Deadline, created with Deadline::In. A ScopedClock in the test then pins both clocks, and Advance moves them forward. Mocking QDeadlineTimer directly is not possible, and sleeping longer is the problem rather than a fix. Those call sites therefore switch over: HeldMessage::deadline, FHeldRetryDue, quietUntil, and the pending message's arrivedMs, which becomes a waitUntil deadline set when the message is queued. Comparing elapsed time inline then turns into a simple HasExpired() check.

In the fixture, the ScopedClock member has to be declared before rig. Members are built in declaration order and destroyed in reverse, so the clock is in place before the rig starts the program and stays until the rig is torn down. I fix it at a date and a time of day, 10 December 2026 at 14:07:38, well away from midnight. With the clock frozen, StampRange's from and to are the same instant, so SameDay is pointless and goes away, along with every guard that used it. The history checks always run against platform::Today().

One catch is the other helper that reads history, ProgramFolder::HistoryText. It belongs to a separate running-program path that runs in its own process on the system clock, so it cannot assume the frozen date. Instead of building today's file name, it reads every *.dat file under the handle's folder, sorted by name. Because the names are YYYY-MM-DD, that order is day order.

The waits need care. In the held-then-stopped test, Pause(3200) becomes clock.Advance(3200) with no real sleep. The bounded-retry test still needs the timer to fire for real, so it advances the clock 100 ms and pauses 100 ms, twenty times. The limit of at most 12 MessageChat calls stays as it is. A frozen clock also means anything still keyed to real time probably never expires, so other waits in the program are worth a look.

The new test should pin down age-based dropping. Carol's message is raised, the clock moves 2000 ms, and Bob's message is raised. The clock then moves another 1000 ms, putting Carol's message 3000 ms old, at the lifetime, and Bob's at 1000 ms. I wait for a retry, which shows up as a MessageChat call. Then both windows appear. Bob's pane should gain the held line, while Carol's window docks and stays empty even after a short pause. That confirms expiry is measured from each message's own arrival and that a retry does not reset it.